Several test files each keep their own copy of a small helper that creates a command cell of a given type, optionally sets one named text slot, and appends it to a scene. The copies have drifted in name and signature (AddCell, AddText, AddTextCell). Tests should share one helper instead, so a change to how cells are built is made once and every suite behaves the same way.

In this UI test file, AddCell calls CreateObject(type) and dynamic_casts the result to CSwCommand, aborting if the cast fails. It then calls SetText on the slot for the given key, running the UTF-8 literal through Cp932 first, and appends the cell to the scene. The text-search tests have the same logic under the name AddText, which takes a string_view and does no conversion. The project-check tests have both a bare AddCell and an AddTextCell built on top of it. I plan to pull these into one shared support header that all three suites include. I'll model it on the AddTextCell signature: scene, type, key and text, returning the CSwCommand reference. Callers like the text-search test chain `.comment` onto that reference, or bind it to a reference, so it must stay a reference.

Because the shared helper takes already-encoded text, the conversion moves to the call sites here. TwoScenes will wrap each literal in Cp932 itself, so the cells hold exactly the bytes they held before. The text-search tests already passed raw strings, so their content stays the same. The bare AddCell used by the project-check tests probably also needs to live in the shared header; I still have to check that. The CreateObject, SwCommand and cstdlib includes can leave the test files.